The Moon-through-the-houses report always lists the first chart of the view. For a transit, progression and natal tri-wheel, that is the transit ring, not the natal chart. The report should list the natal chart's positions, because the natal chart is the one whose houses the user means. A view with no natal chart keeps using its first chart.

ShowMoonHouses returns early unless CalcCharts() is empty and ViewCharts is not. It then passes ViewCharts[0] to MoonHousesReport. The view charts come in ring order, outer to inner, so for a tri-wheel index 0 is the transit. The report then shows the Moon moving through the transit chart's houses. I want to pick the first chart whose ChartKind is ckNatal and fall back to index 0 when there is none. That keeps single-chart views and a lone transit working as before. I'll put this in a small NatalChartIndex helper next to the view-charts code, which means this file needs view_charts.h, so it can be unit-tested and reused. Hardcoding the last ring would break for views where the natal chart sits elsewhere or is absent.

A test should build a tri-wheel group and check that the helper returns 2, and that a lone transit returns 0. Related to this, PrepareTableChart currently overwrites a geocentric chart's house system with DefaultHouseSys. The table should keep the houses the wheel is drawn with, and the test should pin that down too.